The language model treats any unlisted word whose beginning matches a listed word's stem as probably another form of that word. That is too generous. ЛУЩИНУ gets the same boost as ЛУЧИНУ, because both beginnings are listed, even though ЛУЩ- is only ever met as a verb. The model should know which endings each listed beginning takes and how often endings occur together across stems. The scorer can then favour an unlisted word only when its ending fits its stem's endings. The tests need to check this.

Today `LanguageModel::stems` is a plain `StemSet` of hashes of every listed word with its last one to three letters removed. `Contains` answers only yes or no, and the scorer hands out `unknownStem` whenever any beginning hits. This cannot tell a plausible inflection from an accident of spelling. Only the other endings a stem is really met with can show whether the word's own ending belongs with them. So I am replacing the set with a per-stem list of ending codes, built five bits per letter with `EndingCode`. Beside it goes a `HashLevels` table, `endingPairs`, keyed by `EndingPairHash(a, b)`. It stores the level of the share of stems met with b that are also met with a.

The scorer can then scale the bonus by how well the ending fits, running from `unknownStem` down to `unknown`, instead of using a flat bonus. Stems met with more than `kMostEndings` endings are really common prefixes, so they are dropped. Pairs below `kLowestEndingPair` are also dropped, so a lookup miss has to fall back to a floor value.

The old test calls `Contains`, which no longer exists. I am rewriting it to check the new behaviour. `Of(Hash("БУКАШК"))` should include the codes for А and И, and the unlisted БУКАЗК and the too-short БУК should give empty spans. I am adding a small `Ending` helper that folds `Symbols` through `EndingCode`, so the test builds codes the same way the model does. On pairs, the Ы→У share of a noun form should be above -20 (more than a tenth). It should also be more than 20 above the ТЬ→НУ share, with a miss read as -30000.